Looking up a module-level name from the runtime always reports a NameError when the lookup yields nothing, even if the lookup itself failed with another exception, which hides the real cause. The lookup should keep a pending error and be shareable by other bridge-based modules.

Right now `global(N)` takes the runtime module's dict, calls `bridge::dict_get` with the interned name, and on a null result unconditionally formats a NameError and throws. If `dict_get` can return null with an exception already set, which is probably the case if it wraps `PyDict_GetItemWithError`, that exception is overwritten and the caller sees a misleading NameError. The lookup also lives only in the runtime, while other extension modules built on the bridge's single-interpreter module support will want the same "look it up each time, so a reassigned attribute wins" behaviour.

I'll move the lookup into the bridge module code as a free helper taking the module and name, using `PyDict_GetItemWithError` directly and raising NameError only when `PyErr_Occurred()` is false, then make `global` a one-line forward to it. A test should check that a missing name still gives NameError with the name in the message, and that rebinding the module attribute changes what `global` returns.